The cache reader rejects any entry whose host name is longer than 79 characters and keeps it as an unparsed line, yet Analog reads cache lines up to 254 characters and caches names that long. Such lines should load as ordinary entries whenever Analog itself would read the whole line.

Right now strict_entry reads the stamp and the four octets, measures the name, and fails with "name of N bytes" when the name is empty or longer than 79. The 79 is the old name field size, so a 230-character name that Analog wrote and reads is turned into a kept "K" line. The limit that actually matters is the whole line Analog reads, 254 characters before the line end. So I record where the line starts and bound the distance from there to the end of the name, not the name alone. The empty-name check and the CR LF check after the name stay as they are.

The writer has to follow. Its buffer size comes from the same line bound, and a name that would make the line too long is saved as "*" so Analog does not ignore the line. Tests should pin a line of exactly 254 characters loading as an entry and one of 255 being kept as read.